The start tests carry small clutter. The test that reader calls leave the store as it is also checks an unrelated setting. Another test makes its two scratch folders with two near-identical statements. Both tests should state only what they are about, without repetition.

In ReadersLeaveTheStoreAsItIs, after ReadStyle and ReadBackSound run, the test checks that value is empty, that MusicEnabled is 0, and that ReadStore() still equals before. The test's name promises only that the store is untouched, and the ReadStore() comparison already pins that. The MusicEnabled check ties the test to a flag it is not about, and would probably break it over a change unrelated to the store. I drop that one expectation and keep the empty value and the store comparison.

In AGuardThatCannotBeHeldAnywhereIsSaidAndTheStartEnds, run and tmp are made with two separate create_directories calls. I fold them into one loop over both paths, which makes them clearly the same treatment. Behaviour is unchanged. The EnvGuard setup, the ReadOnlyPlace setup and the skip when the folders are not usable stay as they are. This matches the deduplication in the neighbouring test helpers.